Restoring a settings file that has a bad line, or that ends early, still shows the ordinary status message in the normal colour, for example "N settings restored from '…'". That reads like success even though the restore stopped partway and left the remaining settings alone. When a Restore does not apply all 38 lines, the window should say so in red. It should give how many settings were applied and what stopped it: which line (number and label) could not be applied, or where the file ended.

At present restore in the format code walks fileLines(), reads one line at a time and stops at the first problem. The problem can be a line that is too long, a line that is not UTF-8, a line with no "=", or a value the field refuses. It returns only a count, and a failing line is counted in it. The caller cannot tell "38 read and the last one refused" from a clean run, or a failure at line N from a file that simply ends after N lines. So the command shows the normal status text whatever happened.

I keep the count as it is and add an optional out-parameter, failingLine. It defaults to nullptr so existing callers still compile. It is set to 0 at the start and set to the current count on each failure branch. I use one small lambda so the three failure branches stay uniform. End of file is not a failure, so it leaves failingLine at 0. The command then shows an error when failingLine > 0 or count < kLineCount.

To build the message I add label(line), which takes the line's label from fileLines() and strips the trailing " = ". Out-of-range lines get an empty string. I also add stopMessage(path, count, failingLine). The applied count is failingLine − 1 when a line failed and count otherwise. The reason is either line N ("label") could not be applied, or the file ends after line N. Tests should check the exact red text for each bad-line case (the count minus one is applied) and for a file truncated before "Azimuth/RA size = ", which gives 9 of 38.